When the database file gets damaged while the program is running and is repaired, any code editor window that is already open (such as Employees) stops working on the repaired file. Moves and edits there should keep working after a repair, the same as in the task and assignment editors.

Today CodeEditor::Form_Load picks the code list and then opens the recordset inline: it closes rs_, opens list_->sql on dbMain as a Dynaset, and turns lock edits off. That is the only place the recordset gets opened. When a repair replaces dbMain, the editor is left holding a recordset on the old, damaged database. RecordEditor is becoming a DatabaseUser with a pure virtual reopenRecordset(), so every derived window has to say how to open its recordset again on dbMain.

For CodeEditor I'll move those three lines into reopenRecordset() and have Form_Load call it. That way the load path and the repair path open the recordset in exactly the same way and can't drift apart. It relies on list_ already being set, which Form_Load does first; after a repair it should still point at the same code list. Remembering the current row and keeping typed text is handled by RecordEditor. A test should damage the file while an Employees editor is open, trigger a repair, and check that the editor's moves and edits still work.